When a run fails after trying to move pictures to a disk that then disappears, such as a pulled-out stick, its journal is treated as recording no run and gets dropped. The copies may still be on that disk, and nothing is left to undo them. A failed run that attempted moves should keep its journal, so undo can remove those copies later.

Today `recordsNoRun` treats a journal as recording no run if it has fewer than two records. It also does so if the journal is whole, has an End record, and has nothing done to any file, which I check with `linesNotDone`. A failed run that withdrew every move therefore reads as "nothing done" and disappears. That withdrawal only held for the disk it could still reach: if the destination was gone, the copies may have stayed there. To fix this I find the End record itself, not just whether one exists, and read its text. If the text equals `kOutcomeFailed` and any Move record exists, done or withdrawn, the journal stays. Successful or cancelled runs that withdrew everything are still dropped as before, so only the failed-with-moves case grows the history.

The writer side has to agree. `RunJournal::finish` must not delete such a journal, so it needs a move count that `append` and `takeBackLast` keep up to date. Undo must then remove the withdrawn copies rather than finish them. Tests should check three things: a failed run with only withdrawn moves is kept, a failed run without moves is dropped, and a non-failed run with withdrawn moves is dropped.